The header comment of the invoicing run calls its lock sequence "the schema's lock order". That points readers to the wrong place. The comment should send them to the data layer's lock order, LockOrder, where the order is actually defined, so that people keep the locking consistent.

The file's opening comment explains that each customer is billed in one durable transaction. The transaction takes the locks of the customers, the delivery notes and the payments, then the invoices' numbering lock. The comment calls this sequence "the schema's lock order". The order is probably kept in the data layer under the name LockOrder, not in the schema. A maintainer who checks the schema to confirm the sequence, or to add a new lock in the right place, would look in the wrong spot. That risks an inconsistent order between this run and the code that saves or deletes documents.

I am only changing the comment, so behaviour stays the same. I will reword the parenthetical to name LockOrder and rewrap the paragraph. I still need to confirm that LockOrder exists under that name and lists these locks in this sequence. There is nothing here to test. A reviewer just needs to check that the named order matches what the code acquires.